Shadow windows shaped with SetWindowShadowRegion can have their window region freed twice. The window takes ownership of the region handle it receives, while Region also owns that handle and deletes it. The window should get its own region so that each handle has exactly one owner.

Right now SetWindowShadowRegion passes Region->Handle() straight to pw::SetWindowRgn. The comment assumes the window keeps a copy. It doesn't: SetWindowRgn takes the handle itself, and the system owns and later frees it. Region also wraps that handle and deletes it when it goes out of scope. So there are two owners. After that point the window's region is probably invalid, and the handle ends up deleted twice. The NoRegion path passes an empty pg::HRGN{} and is fine as it is.

The fix is to give the window a handle of its own. I create an empty region with CreateRectRgn(0, 0, 0, 0), fill it from Region->Handle() with CombineRgn using RGN_COPY, and pass that copy to SetWindowRgn. Region then cleans up its own handle as before. I could instead release the handle from Region, but it is unclear whether that wrapper supports detaching, so copying keeps its lifetime unchanged. A test should set the region, let Region be destroyed, and check that GetWindowRgn on the window still reports the expected shape.